The variable separable convolution always prepares its second pass for a fixed range of 65,536 control values, however few the source can actually carry. It looks up a kernel for each one, and it gives up on the separable path if any of them, even an unreachable one, maps to an unusable kernel. Its memo table also has a fixed size that ignores the source. The work and the checks should cover only the control values the image and any placed control layer can produce. Then low-depth sources are not refused or slowed down because of values they never hold.

Today the file has a constant `kControlValues` of 65536. `KernelsByControl` allocates that many entries and splits the range across up to 64 host iterate calls. Each call asks `KernelForControl` for its share and records the kernel index, or -1 when the view is not one column or one row along the second pass. `PrepareSecondPass` then walks all 65536 entries. It returns false if any index is negative, decreasing, or past the ladder's count, and that pushes the whole render off the separable route. Separately, `VariableRun` sizes each memo with its own constants: 32769 control slots plus one trailing slot for pixels off the placed layer.

The problem is that neither range comes from the data. An image whose full-scale control is far below 65535 still pays for every lookup. Worse, a control value it can never produce can fail the monotonic or along-axis test and veto a render that would have been fine. The memo's 32769 is a second hard-coded guess that can disagree with the first. `BCLImage` is gaining `LargestControl`, which reports the larger of the source's own full scale and the placed layer's full scale. Both count, because pixels off the layer take the image's value. So the honest range is zero through `LargestControl()`.

My plan is to compute `controls = first->Image().LargestControl() + 1` once in `ConvolveVariableSeparable` and pass it to both `KernelsByControl` and `PrepareSecondPass`. In the first, it sizes the index array and drives `ShareOfRow`. I also cap the call count at `std::min({dst->height, controls, 64})`, so a tiny range does not spread over more calls than it has values. `PrepareSecondPass` sizes `kernelOf` from it and loops only that far. I could instead keep a fixed range and ignore -1 entries above some threshold. But that keeps a second, invented bound and still does the lookups, so taking the count from the image is simpler.

For the memo, I want one source of truth rather than another constant. `pass2.kernelOf.size()` already holds the control count once the second pass is prepared, so `MemoControls()` reads it. Every memo then holds `MemoControls() + 1` entries, both the fallback assignment in the constructor and the per-slot fill in the iterate function. `Choose` puts the off-layer entry at index `MemoControls()` and memoises on-layer values only in zero through `MemoControls() - 1`. This relies on `pass2` being filled before any memo is built. That is probably true, since `PrepareSecondPass` runs before the run is set up, but I still need to confirm it.

Edge cases: a placed layer deeper than the source must widen the range, and `LargestControl` takes the max for that. A control value of exactly full scale must fall inside the range, which is why the count is the largest plus one. With no placed layer, only the source's scale counts. The off-layer slot must never alias a real control slot, and putting it at the count keeps them apart. A control value at or beyond the count that somehow reaches `Choose` is simply not memoised, as before.

A test should render a source whose full scale is well below 65535, with a ladder where some unreachable high control value would map to an off-axis or smaller kernel. It should check that the separable path is now taken and matches the general convolution. Other tests should cover a mixed-depth placed layer, where the range follows the deeper one, and pixels sampled at exactly full scale and off the layer, which must land in distinct memo slots.